The report commands that read an installed repository can create or change files on disk, such as "registry.xml", "instances" and the lock file, and they fail for a user who may only read the repository. Reading should leave the repository untouched and work with read access alone. An interrupted or ongoing change should give a clear message telling the user to retry after the next install or removal.

Today readInstalledRepository goes through the ordinary Repository constructor. Its header comment says it raises the configuration's errors and the repository's load, lock and file errors. The report test that checks an untouched repository stays unchanged is disabled because that constructor's load upgrades itself to a writing load when the document would change, for example when there is no "active" member yet. So a report can create files, and it needs a lock file it can open.

I open the repository with the new read-only constructor instead. It takes the shared lock when it can. Otherwise it reads without the lock, checks that no change ran in the meantime and adds a warning, unless the lock file is missing. It throws ExRepositoryRequiresWrite only for a "lock/intent" left by a change. I map that exception to a std::runtime_error whose text names <dir>/lock/intent and says the next install or removal finishes or undoes the change. The header comment changes to describe this behaviour. Lock errors drop out of the list of what is raised, because a lock that cannot be taken now becomes a warning. I re-enable the test so it checks that a report on a fresh repository creates nothing. A test for the intent message is probably worth adding as well.